Every parameterized test file repeats its own glue for naming cases: a name generator lambda or helper, plus a PrintTo or operator<< for each case struct, and the axis has its own. The copies differ only slightly. Test names and failure messages should come from one shared convention, so that new suites get them without more copy-paste.

Right now SpriteLines.h defines axisName(Axis) and a PrintTo(Axis, std::ostream*) built on it. Each test file then writes its own name generator. The clipping and sprite tests have a caseName helper that joins a case's name with axisName, and the other suites use an inline lambda returning info.param.name or, for the bare Axis suite, axisName(info.param). Each case struct also gets its own PrintTo or operator<<. All of these do the same thing, so I'm moving them into CaseNames.h: casenames::byName builds gtest names and casenames::PrintTo prints cases. A value like Axis takes part by providing a caseName overload, so in the header axisName becomes caseName(Axis) and its PrintTo gives way to using casenames::PrintTo. That keeps printing for Axis itself and for the tuples that hold it.

Every test file that calls axisName, or defines its own caseName, PrintTo or operator<<, has to change. Each one gets the include and a using casenames::PrintTo in its anonymous namespace so that lookup finds it. Whether every other caller of axisName is gone still needs a check, since the old name stops existing. The test names must stay the same as before, for example ClipOffAtTheFarEdge_Horizontal and plain Horizontal or Vertical for a bare Axis parameter, so that filters and reports keep working.